The DataFileResult returned for a parsed file now carries no record list. Records go to a receiver as the parser reads, so large imports and exports need not hold whole files in memory. Mail attachments must still reach the DMS only after the whole attachment has parsed, with the same "Values processed" count and failure messages.

Today AttachmentWalk::attachment reads the records from read.records. It uses their size for the "Values processed" line and moves them into handOver when the attachment parsed and a DMS exists. Import and SQLite export now take records in batches as the parser goes, so the MIME walk visitor must say where an attachment's records go before it is read. For mail, the DMS should never see half an attachment, so streaming straight into handOver is the wrong choice here. I keep a holding RecordSink member, m_records, and reset it in attachmentSink for each attachment, so nothing from an earlier attachment carries over.

In attachment, the count comes from m_records.size() and handOver takes m_records.pending(). A failed parse leaves held records that are never handed over, and the next reset discards them. The header needs the override and the member. The fuzz visitor also needs a sink of its own, since the method is pure virtual. A test should check that a truncated attachment hands nothing to the DMS and that a good one hands over exactly its records, once.